When the check before the Previred file finds an AFP or Isapre with no Previred code, the reminder only says the code must be entered for all AFPs (or all Isapres). It does not say which ones are missing it. The clerk then has to scan the whole list row by row to find the gap. The message should name each fund or insurer that lacks the code, or its code when it has no name. That way the clerk goes straight to the right row, including in a closed month where the list cannot be opened.

Right now VerificaCodigosPreviRed asks tieneFilas whether any afp row has cod_previred null, blank or '0'. For isapre it also counts '00'. The answer is only yes or no, so the falta lambda can only build the general reminder: kRecuerdaCodigos plus "para todas las AFP" or "para todas las Isapres". In a closed month it adds ListaEnMesCerrado, and otherwise it opens the master list through abreMaestro. The missing detail comes from the question asked. A yes/no query throws away the rows it found.

I'll replace the existence test with a small helper that runs the same filter but selects the code and name columns, aliased as codigo and nombre, ordered by code, and returns a list of names. It keeps the guards tieneFilas probably applied: no list when the data folder or the table does not exist, so a fresh install does not fail here. A row whose name is blank after trimming is listed as "código " plus its code, so it can still be found. An empty result means nothing is missing, which lets the if-with-initializer form replace the boolean. I considered calling tieneFilas and then querying again for names. I'm not doing that because it would run two queries with the same filter, and the two could drift apart. One query that yields the names is enough.

falta takes the names and appends a line "Falta el código de: " with them joined by commas. It comes before the closed-month note, and the abreMaestro and cerrado behaviour stays as it is. The blank-value sets stay as they are: '', '0' for AFPs and also '00' for Isapres. AFPs are still checked first, and the check returns at the first table that has gaps. I need to confirm that afp_codigo, afp_nombre, isa_codigo and isa_nombre are the real column names in those tables.

A test should seed an AFP with a blank cod_previred and check that the message names it. It should also cover an Isapre whose code is '00' and whose name is empty, and check that the message shows "código" followed by its code. It should check the ordering when several rows are missing. Finally, it should confirm that a complete set still returns true and shows no message.